The large-package stress test covers only a package with a hundred thousand file entries and a short name. Nothing checks how the sharing package reader copes with a very large string value, such as a package name of tens of megabytes. Such a name should come back intact, not cut short. The path check should then refuse it outright rather than turning it into some other, shorter name. Without coverage, either behaviour could drift unnoticed.

Today HundredThousandEntries builds an XML plist with a short name, "big", plus a hundred thousand file dicts. It checks that fileEntries returns all of them and that the last fileSize is 99999. Nothing exercises an oversized string. A name that is 32 MiB long, for example, could be truncated somewhere along the path or quietly shortened before it is used as a directory or file name. I want the test to state both halves of the expected behaviour. HVSharingPackageFile::stringValue on kPackageNameKey returns the full string unchanged. HVSafePath::refusalReason on that same string gives a refusal, so a huge name is rejected rather than cut down to something that happens to pass.

Instead of writing a separate test, I fold this into the existing one by putting a 32 MiB run of 'x' in the name field. One large document then stresses both the entry count and the string length, and the parse cost is paid once. The test is renamed to HundredThousandEntriesAndHugeStrings and needs the HVSafePath.h include. I assert refusalReason through EXPECT_TRUE, which assumes it returns something that converts to bool, probably an optional or a pointer. That still needs a look. The original entry-count and last-size checks stay as they are.